The word-list results for the API come only in the ANSI (multibyte) form today. A caller of the wide-character entry points has no matching list of UTF-16 words. That caller needs a UTF-16 list with the same words, in the same order, with the same word classes. If memory runs out while the list is built, the call must fail cleanly: the caller gets nothing and nothing leaks. The list also needs a way to be freed that matches how the ANSI list is freed.

Right now the only list here is the ANSI one. `buildWordList` builds a KVX_WORDLISTA chain on the process heap, and `freeWordListA` walks it, taking ownership of each node, its surface and its reading through ProcessHeapPtr. The lexicon search now returns real hits, so the wide entry points need the same data. I would rather convert an already-built ANSI list than build a second list straight from the hits. Converting keeps one source of truth for ordering and word classes, and it reuses `multiByteToWide` from the text-conversion header.

The conversion walks the ANSI list and allocates a KVX_WORDLISTW node for each entry. It converts surface and reading and appends each node through a tail pointer, so the order is kept. An empty or null string becomes null. That is also how the conversion signals failure, so a null result counts as out of memory only when the input string was not empty. If anything fails, I release the partial node into `freeWordListW`, free the head chain, leave `*wide` null and return false. The input list stays the caller's in every case.

`freeWordListW` mirrors the ANSI version. Each node must come from a zeroed allocation so that a half-built node's unset string and next pointer free as null. I believe `allocateOnProcessHeap` zeroes its memory, but that still needs a check. Tests should cover a few things: order and classes match, an empty string maps to null, a null input gives an empty result with true, and a simulated allocation failure part-way returns false with no leak. The wide API callers still need to be wired to use this.